The catalog's user window lends its rich-text view a raw pointer to a style sheet the form owns, so its destructor has to detach the sheet by hand. It also keeps private copies of contents-tree building and query reopening that the reader window duplicates. The catalog should share that logic with the reader, and its teardown should no longer depend on that detach step.

Today `RVStyleText` is a `std::unique_ptr<TRVStyle>`, and `DBRichViewText` gets `RVStyleText.get()`. The view is a child widget and is deleted after the form's members. That is why `~TFormUser` calls `SetStyle(nullptr)` before the unique_ptr frees the sheet. If that call is forgotten, the view can reach a freed sheet while it is being torn down. I want `RVStyleText` to become a `std::shared_ptr`, so the view co-owns the sheet and the ordering problem goes away. The destructor still has to detach the query and close the connection, so it stays, minus the style line. The reader form needs the same change, and the view's `SetStyle` must take a shared pointer.

`BuildContentsTree` fills the tree from `select parent,caption from data order by absindex`. The reader has equivalent code. I'll call one shared implementation from both instead of keeping two copies. The private `Reopen` helper goes away too, but its remaining callers still need a look so they reopen their queries the same way. A test should pin down two things. First, every tree node's absolute index should match its row's absindex. Second, destroying the form while the view is alive should not touch freed memory.